The dialog windows get their shared construction helpers, including the font for group boxes, from a header whose name and whose "small font" helper no longer describe what they do. The helpers should come from one consistently named window toolkit, with no visible change to the dialogs.

Right now MicrophoneWindow includes app/design.h and sets the Details group box font with smallFont(this). The same pattern appears in LocksWindow, FirTapsWindow, LogOnWindow, PasswordWindow and DeviceSetupWindow, so I am updating all of them together. I could leave a forwarding alias in the old header, but then the codebase would have two names for one helper, and new code would keep using the old one. In each window I am switching the include to app/windowkit.h and calling designFont(this) instead of smallFont(this). I am placing the include in alphabetical order, which in some files means it goes after app/namecodevalidator.h.

The caption() helpers used here probably come from the same header. I still need to confirm they resolve after the switch. Any remaining smallFont callers elsewhere also need a look before the old header can go. Nothing else should change, including the group box geometry and titles. A test should check that each group box font matches what the dialog showed before, so the rename adds no visual change.